Today the updater throws away every replaced program folder as soon as the program starts, even when a freshly installed version is starting for the first time and has not yet shown it works. If that new version fails to start, nothing is left to go back to. The updater also has no stable place under the data folder for its downloads or for noting a refused update. It cannot tell the host what it installed so the host can restart into it. A failed update must never leave the user without a working program.

Right now makeUpdaterService takes the application file path, asks installedFolderOf for the installed folder, and calls removeReplacedFolders on it every time. That is safe only once the running version is known to be good. On a new version's watched first start, the replaced folder is its predecessor. If this start fails, that predecessor has to stay on disk so it can be put back. So removal has to wait until firstStartReport() reports the start is no longer being watched. Before that, I want restoreInstalledFolder run on the folder of restartExecutable applied to the canonical running path. That way a folder left half-swapped by an earlier attempt is repaired first. If fs::canonical fails, I skip all tidying instead of guessing at paths. I pull this into a small tidyInstalledFolder helper so the factory stays readable.

The factory also has to take a shared UpdateHandoff. The program assembly creates it and gives the same object to the restart handler. That is how a finished install reaches the restart after the last save. I set its refusedFile under env.dataFolder, next to a download folder that the UpdaterOptions now need. The options also get the handoff itself and a callback that calls firstStartReport().reportHealthy(), so the service can mark the new version good once it has proved itself. Those two options entries rely on fields that probably exist on the updater side and still need checking there. firstStartReport() is first called in runProgram before any thread starts, because it changes the environment.

Tests should check three things. The replaced folder survives a watched first start. It is removed on an ordinary start. An interrupted swap is restored before anything else happens. The service tests should show the handoff records the installed and previous versions after a successful install.